The app object installs settings hooks during startup, and those hooks capture `this`. Nothing clears them when the object is destroyed, so a later settings call can reach a dead app object. The hooks should never outlive the app that installed them.

Right now InitInstance fills a hooks struct with lambdas that capture `this`, such as applyLanguage calling ApplyLanguage and languageFilePath calling GetLanguageFilePath. It hands them to SetSettingsHooks. The destructor resets the main window, deletes drivers and greetings, removes log handlers, detaches the headless message box handler if it is still ours, and clears g_pApp. It never clears the settings hooks, so anything that reaches them after destruction calls into freed memory.

I'll clear them in the destructor by passing an empty hooks struct to SetSettingsHooks. I'll guard that with a new m_settingsHooksInstalled member, set right after installation. That way an instance that failed before installing, or a second instance, doesn't wipe hooks it never owned. This is the same idea as the existing check on the message box handler. The flag is set before LanguagesInit, so hooks get cleared even when startup fails after that point. I still need to check whether SetSettingsHooks({}) really leaves all callbacks empty and whether callers check for empty hooks before calling them. A test should create an app, run InitInstance, destroy the app, and confirm the settings hooks are empty afterwards.